The file-dialog tests repeat the same five-line block wherever they check the file types offered: fetch the SetFileTypes calls, assert there is exactly one, check the count argument, and compare the description/pattern pairs. The copies have already drifted, because the four-piece filter test never checks the count. The tests also hard-code the open and save dialog class IDs as their own string literals, so they could silently disagree with the implementation. I want each file-type check written once and applied the same way everywhere, with the class IDs taken from the dialog code itself.

Today each DialogShowTest case that cares about file types calls world_.CallsTo(Kind::Dialog, kSetFileTypes), asserts a size of 1, and compares types[0].fileTypes with a spelled-out std::vector<std::pair<std::wstring, std::wstring>>. The no-filter test and the three-piece test also check arguments[0] against 1u. The four-piece test skips that check, so it would not catch the count passed to SetFileTypes disagreeing with the two pairs it expects. That gap is the real defect here. The rest is noise that makes each test harder to read.

I'll add a fixture helper next to OnlyArgument, called ExpectFileTypes, that takes the expected pairs. It asserts one SetFileTypes call, checks that arguments[0] equals pairs.size(), and compares fileTypes with the pairs. Deriving the count from the list removes the chance of a hand-written count going stale. It also means every caller gets the count check, including the four-piece case, which will now require 2. Taking a const reference to the vector lets callers pass a braced list like {{L"A", L"*.a"}, {L"B", L"*.b"}} directly, without the clumsy explicit type.

One subtlety: ASSERT_EQ inside a helper only returns from the helper, not from the test. That is fine here. It just stops the helper from indexing types[0] when the vector is empty, and the failure is still recorded. The remaining checks in the calling test still run, which I'm happy with. Comparing arguments[0] with pairs.size() mixes the argument's integer type with size_t. The existing comparisons against 1u already work that way, so this should compile without new warnings, though I'll watch for sign-compare noise.

I considered a matcher or a variant of OnlyArgument. But OnlyArgument returns a single value and reports missing calls with a sentinel, while file types need both the count and the pair list checked together. A dedicated void helper is the simplest fit. The per-test checks of kSetFileTypeIndex, kSetOptions and the slot order stay where they are, since they differ from test to test.

For the class IDs, kClsidOpen and kClsidSave are currently GUID literals typed into the test. If the implementation's literal ever changed or had a typo, CreatedWith would be comparing against a second copy rather than the real value. I'll point the test constants at file_dialog_detail::kClsidFileOpenDialog and kClsidFileSaveDialog. If the dialog code does not already expose those in a detail namespace, I'll need to move its strings there, and I'll check that the header is visible to the test. The interface ID check through kIidIFileOpenDialog keeps its current form.

The tests should still pin down the same behaviour. With no filters, a single "All Files"/"*.*" pair is offered. "Text|*.txt;*.log|Orphan" gives one pair, drops the trailing orphan, and sets index 3 from propFilterIndex(2). "A|*.a|B|*.b" gives two pairs in order, now with the count argument required to be 2. In the same cleanup spirit, the layout tests elsewhere fold the design-size and zero-size cases into one test that compares whole MainWindowLayout values. That is independent of this file, but it follows the same goal of less repetition in the tests.